The CLI test helpers are awkward to call. `runCli` takes its settings as a run of positional arguments, so a test that only wants to redirect standard output still has to spell out an empty input and the locale first. Running as an unprivileged user needs a separate `runCliAsUser`. `RunningCli` has the same positional problem. Call sites are hard to read and easy to get wrong. Each test should be able to state only the settings it cares about, by name, through one entry point for each helper.

Today `runCli` takes the arguments, the working folder, and then positional extras: input text, locale, an output path and an error path. A sibling, `runCliAsUser`, covers the unprivileged case and can also take a thread count. `RunningCli` takes an environment list followed by output and error paths. The help test shows the cost: to reach the error path it passes `""` and `"C.UTF-8"`, restating what are probably the defaults. The diff test passes `""` just to reach the locale. Nothing at those call sites says which string is which.

I will gather these settings into one options aggregate that both helpers accept. The fields are input, locale, out, err, environment, asUser and threads. Callers then use designated initializers such as `{.locale = "C", .out = diff}` or `{.asUser = true, .threads = threads}`, and `runCliAsUser` folds into `runCli`. Callers that pass only input, or input and locale, can still brace them positionally, as in `{c.input}` or `{c.input, c.locale}`. For that, input and locale must come first in declaration order. Designated initializers also have to follow declaration order, so locale must come before out, out before err, err before environment, and asUser before threads. The defaults need to match the old ones, probably `"C.UTF-8"` for locale and empty for the rest, or tests that now omit them will change behaviour.

Every caller has to move over, including call sites in test files I have not opened yet. The helper's implementation needs a look so that asUser and threads keep doing what the old separate function did. No test assertion should change. Each test should pass exactly as before, which shows the refactor left behaviour alone.